WDG, FIG and 3DS codes in topics currently produce nothing at all. In WinHelp output with the extension DLL they should become the DLL's glyph, figure and 3D-rule windows. On the web, a 3D rule should at least appear as a plain rule, so these drawn objects stop vanishing silently.

RegisterObjectRenderers registers ONG, DLL, CHK, INP, TXT and ICB with the code interpreter, each as a lambda that forwards the arguments to its Render function. WDG, FIG and 3DS have no renderer, so these codes yield nothing in any output. The renderers for them are going into the object-renderer source next to the text window. They follow the same pattern: they return nothing unless the output is WinHelp RTF with the extension DLL, and they build the window through Window with SYHLP, DRHLP and LNHLP. RenderRule3D also writes "<hr />" in HTML when MaxRendering is off.

What remains is to register them. I add three lines in the same lambda form, just before ICB, and use mk::WDG, mk::FIG and mk::DS3. The 3DS code is keyed as DS3, probably because an identifier cannot begin with a digit. I also update the header comment that lists the registered codes. In the fixture I add matching test renderers. The tests pin down several cases. A decimal size keeps only its whole part. G becomes weight 700 and anything else becomes 400. A too-short WDG call pads its empty fields. The 3DS colour becomes a decimal RGB value. On the web, 3DS without drawn objects gives "<hr />" and FIG gives nothing.